Scanning sales records through the file mapping is slow when the listed records lie far apart in the file. Each record's fields arrive only when they are first read, so the scan mostly waits on memory. The totals and staff aggregations should overlap those waits by asking early for the bytes they will read. Results must stay the same.

The mapped scan walks a chunk of record numbers and calls `pick` on each record's bytes, one after another. The records lie pages apart, so the processor cannot guess the next address, and every field load in `TotalsFields::pick` and `StaffFields::pick` waits on a cache miss. The scan loop is gaining an optional hook: when a field type has a static `prefetch(const char *)`, the loop calls it on the record a few positions ahead, staying inside the chunk. These two structs need that hook, and it has to cover the cache lines their `pick` will touch. For totals, that means the customer id, the item names at more than one offset, the quantities, the prices and the point discount. For staff, it means the customer id, the quantities, prices reached in 64-byte steps, the discount and the delivery staff name.

The hook only hints and never dereferences, so it is harmless even when it guesses past what is read. Because the hook is optional, a type without it still scans. A test should check that the totals and staff results match those of a scan without the hints, over sparse and short lists.